The live-sync controllers find each other by searching the shell's child objects at runtime. This hides their dependencies, ties them to how the shell owns its children, and makes them hard to test alone. Each controller should receive what it needs explicitly instead of looking it up.

Right now LiveDiagnostics, LiveWorkspaceSync, SendToLive and SingleFileAdd each expose a static of() that calls findChild on OstrelManagerShellState with FindDirectChildrenOnly. SendToLive and SingleFileAdd use these lookups to reach LiveWorkspaceSync, and SingleFileAdd also uses one to reach SendToLive. That is a service locator: the dependency only shows up at call time, and a test has to build the real shell with those children attached. I'm passing the peers in through the dependency structs and holding them as QPointer in each Context, so a peer destroyed mid-coroutine reads back as null. The existing null checks keep working that way, including the "Sending to live is not available." error.

With nothing calling LiveDiagnostics::of anymore, I can delete its definition and header declaration. Whoever constructs these objects probably needs a look, since it now has to fill liveSync and send in the dependency structs. Tests should pin down that a missing or destroyed peer takes the null path rather than crashing.